When a geocoding search reply names a place absurdly long, such as a town of a megabyte, the whole name is kept as the location's place. It then goes into the settings file, and the next start refuses that file and loses every setting. Place names should be held to a sensible length wherever they come from.

Right now a search reply's place name reaches the location window whole. The LongTexts test that covers a megabyte town even expects `app.location_dialog->place` to equal `town` in full. That same string goes on to `apply_location` and into saved settings, which is where things break. The fix belongs where the place is made, in `place_name`. It should cut to `MAX_PLACE_CHARS` on a character boundary and end in "…". A `--loc` place typed on the command line should be cut the same way. Cutting only at drawing time would not help, because `drawn_text` already limits what is shown but leaves the stored string whole. I'll pull the cut into a shared `utf8_cut` and add a static_assert that `MAX_PLACE_CHARS <= MAX_DRAWN_CHARS`, so a place name is always drawn whole.

This test then has to expect the first `MAX_PLACE_CHARS - 1` characters plus "…", and it needs the place_name header for the constant. Other tests should pin down a few more things. Two-byte characters must be cut on a boundary. A name of exactly the bound must stay whole. Settings must load back intact after such a reply.